TCP input is only read when a main-loop pass of KnxIpGen_Process asks for it. A client that closes its connection keeps its slot until the loop happens to run, and tests have to pump stream reads by hand just to see a slot freed. TCP data and disconnects should be handled by the socket layer itself, so a slot frees without depending on the main loop.

Right now KnxIpGen_Process calls a local helper, TakeInput, at the start of each pass. It calls it again when the queue has run empty and the previous take found something. The helper adds PfiIpSock_TakeDatagrams and PfiIpSock_TakeStreams together, so TCP bytes and end-of-stream are only seen while the main loop drives them. That is why every test that closes a client spins on PfiIpSock_TakeStreams until PfiIpSock_GetTcpConnectionState drops. I am moving TCP reception into the socket layer, and that part of the work is in other files and still needs a careful look. Here the helper goes away, and both the initial take and the retake become PfiIpSock_TakeDatagrams() != 0. The frame bound of cnMaxFramesPerPass stays as it is.

One consequence is that bTakeAgain now reflects datagrams only. A pass no longer retakes just because TCP data arrived, which is fine if streams feed the queue on their own. The tests should pin down two things. First, a closed client's slot frees with the loop only polling. Second, a TCP burst larger than KNXIP_STRM_SIZE is still answered whole. Since responses may now arrive later than before, that test waits on the socket with poll and gets more iterations.